Indenting a very large HTML page costs more memory and time than it needs to. Today the tool always reads the whole file into a fresh in-memory copy before it converts and indents it, even for an ordinary run that only prints the indented result. For pages of several megabytes that copy is pure overhead. Large pages should be processed straight from the file's stored bytes when only the result is wanted. The output has to stay exactly the same, and empty or binary files must still be refused with the same messages as before.

Right now IndentFile calls ReadFileBytes for every path, which appends the file into a std::string. It then checks that the string is non-empty and has no NUL byte, and hands it by value to IndentToResult, which moves it into FileToResultStage. For a large page the bytes live twice, once in the read buffer and once in whatever the stages build, and the read itself is a copy loop. The mapping support being added elsewhere and the string_view overload of FileToResultStage let the stages work on bytes the caller keeps. I want to use that path only when nothing else needs an owned copy. That means the emit mode is Result, with no verify and no keepOriginal, the size is known, and it is at least kLargePage. The Native and verification paths still need the string, so they stay on ReadFileBytes.

The empty and binary checks now have to run on two kinds of input, so I'll pull them into a helper returning an optional reason. Both paths then refuse with identical text. IndentToResult becomes a template over the byte type, so one body serves both the owned string and the mapped view. I'd rather do that than copy the mapped bytes into a string, which would defeat the point. If MappedFile::Map returns nullopt, for a non-regular file or a failed mmap, I fall through to the existing read, and that path still reports why the file cannot be read. The mapping has to outlive the stage call, and it does, because it is a local in the enclosing block.

A test should pin down that a multi-megabyte page gives exactly what FileToResultStage gives for its bytes. It should also check that a large file with a NUL far in still fails with "binary file" and prints nothing on stdout.